Parsing a residue selection text such as "A1-A2147483647" tries to insert every identifier in the range. That can exhaust memory and run for a very long time. A selection should be refused with a clear library error once it names too many identifiers, counting ones already held and repeats. This should happen before the oversized range is expanded, so one bad -r argument cannot hang or crash the program.

Today the parser splits the text into tokens and inserts the lower identifier of each. For a range, it loops a 64-bit counter from low+1 up to upp, inserting each number with low's chain. The counter only stops the loop from wrapping at the largest int. Nothing limits how many inserts happen, so a range to INT_MAX would try to build roughly two billion set entries. I'll keep a running count that starts at size(), so identifiers already held count too. For each token it adds 1, and for a range it adds upp minus low before the loop starts. Once the count passes a fixed maximum, an IntLibException is thrown naming the limit.

Counting the named identifiers is cheap and catches the huge range before it is expanded. That is simpler than checking size() inside the loop. Repeats also count, which keeps the time spent bounded as well as the memory. The insert(const char*) comment should mention the new error. The -r handler should catch std::exception so this and the other failures are all refused the same way. Tests should pin several edge cases. Exactly the maximum must be accepted. One more must be refused, whether it is a single range, split across chains, repeated, or added after identifiers already held. And a refused text must leave the set at no more than what was inserted before the throw.